When chronel -m is given a photograph whose capture time lies outside what the file system can hold (years 9999 or 1850 on ext4, for example), the time is silently clamped and the file ends up with a wrong modification time, with nothing reported. chronel should notice that the stored time is not the capture time and report "chronel: unable to set times on NAME: the file system cannot store that time." It should leave that file's access and modification times exactly as they were, and go on with the other photographs. The times should also be set on the very file whose EXIF data was read.

Today set_mtime works by name. It stats the path and keeps the noted access time only when dev and inode still match. It then calls utimensat with AT_FDCWD, writing the capture time in whole seconds, and throws file_error " unable to set times on" only when that call fails. A file system that cannot represent the time does not fail the call: it stores a clamped value and returns success. Nothing reads the result back, so a year-9999 photograph quietly gets a time in 2446. Working by name also means the times can land on whatever the name leads to by then, and the dev/inode comparison is only a partial guard against that.

I mean to pass set_mtime the descriptor of the opened image, jfif_file.image().fd(), so the times go to the file chronel actually read and the rename check is no longer needed. After setting the times, it should probably fstat that descriptor and compare the stored modification time with the requested seconds (nanoseconds 0). On a mismatch it puts back the earlier access and modification times, nanoseconds included, and throws with the new reason. The helper, accessTime and noteAccessTime probably move to shared code, which takes the fcntl.h and sys/stat.h includes out of this file. I still need to check that the image keeps its descriptor open until after the call, and that the code computing before stays correct.

A test should set year 9999 and year 1850 capture times and skip when the file system does store them. It should expect exactly the two report lines, earlier times of 1500000000 seconds and 7 nanoseconds (access) and 1600000000 seconds and 8 nanoseconds (modification) left intact on those files, and a normal file in the same run still set to its capture time.